The column properties of a category parameter include "Best trend" and "Worst trend" lines, which compare each cluster's row count in the current period (1 to 17 of the last month) with the same days of the month before. These lines should name the cluster with the largest change and the one with the smallest, whenever that change is not zero. This should hold even if every change is negative. The choice must not depend on which cluster is shown first. When no cluster changes at all, neither line should appear. Users rely on these lines to spot rising and falling groups.

The properties list for a parameter can contain lines named SBestTrend and SWorstTrend. Their value starts with a cluster name and probably carries the change after a comma. Today nothing pins down how the two clusters are picked. I suspect the search for the best change starts from zero, or from whichever cluster is shown first. Either way, a cluster with no change that is listed first, or a set of clusters that all fell, could give the wrong name or no line at all. The production side still needs a look, but the behaviour I want is clear. Best is the cluster with the highest change and worst the one with the lowest. Each line appears only when its change is non-zero.

I'm pinning this down with a parameterised test and not one fixed case, because the cases differ only in their rows. Each case gives a region per row and a day counted back from 17 March 2021. LoadTable then builds a finance with a "Date" column and a "Region" column. The dates are written with DateToStr in TestFormats::UnitedStates(), so the test needs Conversions.h and TestFormats.h. The test keeps only the trend lines and cuts each value at its first comma, so only the cluster name is compared.

The cases cover the edge cases. In "RisingAndFalling", C is listed first because it has the most rows. One of those rows, 66 days back, falls outside both periods, and C ends with a change of 0. A rises by 2 and B falls by 1, so A must be best and B worst, even though C is listed first. In "EveryChangeNegative", B drops by 2 and is listed before A, which drops by 1. A must still be named best although its change is negative. In "NoChangeNoLines", each region has one row in each period, and neither line should appear.

I deliberately leave out a case where every change is positive. Whether the worst line should then name a rising cluster is a choice I haven't settled, and I don't want the test to fix it by accident. The days chosen put every row except the one 66 days back inside the 1-to-17 windows, some of them on the first or last day of a window.